Converting to WMA can go wrong when the chunk buffer's byte size is not a whole number of sample frames. A partial frame at the end of a chunk never gets read, so audio can be damaged or cut short. Every chunk should hold complete frames, about 80 ms of audio.

In TWMAOut::Prepare the buffer is sized as channels * bits * rate / 100 bytes, which is 80 ms of audio. Nothing makes that a multiple of one frame (channels * bits / 8). With some sample formats and rates the integer result ends partway through a frame, and the tail of each chunk is never filled. The read side, ReadFull, is being changed to trim a request to whole frames, because a request for part of a frame is answered with nothing and looks like the end of the source. The buffer should therefore only ever ask for whole frames.

I'll keep the 80 ms target and round it down to whole frames rather than change the duration. The frame size is clamped to at least 1 to avoid dividing by zero when bits is under 8. The buffer is also kept to at least one frame, so a very low rate cannot round it to zero. This needs <algorithm> for std::max. A test should use a channel, bit-depth and rate combination whose 80 ms byte count is not frame-aligned, and check that the output holds the full length.